When I pass `-m xai/grok-4.3` and no xAI key is set, vesk says "unknown model 'xai/grok-4.3'", which is wrong: the model is in the built-in catalog, and it only fails because its provider has no API key. A misspelled `--provider` gives the same misleading line. The message should say what actually went wrong. For a known model without a key, it should name the provider, the environment variable to set, and `/login <provider>` as the other way to fix it, and fail as MissingApiKey. For a provider nothing knows, it should say "unknown provider". Nothing should go to stdout in either case.

Right now, when resolveModelReference finds no match in the model list or among the custom options, it writes "error: unknown model '<ref>' (use --list-models)" and fails with UnknownModel. The list it searches only has models whose providers are usable, so providers without an API key are left out. That is why a real catalog model like xai/grok-4.3 can't be told apart from a typo. The information needed to tell them apart is in the built-in catalog, which the resolver never looks at.

I'll add one step just before that fallback line. It works out the provider, either from --provider or from the text before the first slash, and the id, which is the rest of the text or the whole reference. If the list already has that provider (compared ignoring ASCII case), the key isn't the problem, so I return nothing and keep the existing "unknown model" line. If not, I parse the catalog with parseBuiltinCatalog and look for the provider there. If it's missing from the catalog too, the message is "unknown provider '<p>'" with UnknownModel. If it's in the catalog and has a matching model, I print the missing-key line and return MissingApiKey. If it's in the catalog but has no such model, the generic line stays, because a typo'd model under a real provider is still just an unknown model.

The model match follows the loose rules the list search uses: an exact id match, or in non-exact mode an id or display name containing the text, ignoring ASCII case. For a bare reference with no provider, I scan only catalog providers that are absent from the list. The first pass requires an exact id and the second allows substrings. Order matters here because gateway providers often have ids that contain another provider's model name as a fragment, so an exact owner should win over a loose match.

The catalog is untrusted JSON as far as this code is concerned, so every lookup checks types. The catalogText helper returns an empty string for missing or non-string fields. A "providers" value that isn't an array, or a "models" value that isn't an array, simply matches nothing. When the catalog has no usable provider array, I still report "unknown provider" for an explicit provider, because nothing knows it. For a bare reference I fall back to the old line. The missing-key message names the env variable only when the catalog entry has one. Otherwise it only suggests starting vesk and using /login. The provider id in the message comes from the catalog entry, and the reference is repeated exactly as the user typed it.

I return an optional Error, not a bool, so the caller can fail with whichever error was decided. This needs models/builtin_catalog.h and a using declaration for nlohmann::ordered_json. Parsing the catalog only happens on this failure path, so the cost doesn't matter. It is worth checking later whether anything else depends on UnknownModel being the only failure from this function.

The end-to-end ReferenceErrors test should pin down the exact stderr text and exit code 1 for two cases. The first is `-m xai/grok-4.3`, which should give the full MissingApiKey line mentioning XAI_API_KEY and /login xai. The second is `--provider nope -m m1`, which should give the unknown-provider line. Every case should also assert that stdout is empty, so no partial output leaks before the failure.